Each benchmark program carries its own copy of the code that loads a PIC device from the shipped device file beside it and fails when the device is missing. The copies have already drifted: one checks the exact program-memory size, the other only that it is positive. The benchmarks should share one loader, so the check behaves the same everywhere and new benchmarks do not paste it again.

This benchmark has a local Pic16F628A() that calls device::GetDeviceSpec("PIC16F628A"). It throws std::runtime_error when ProgramMemory.Size is not kWords (2048), and the error message names picspecs.ini next to the benchmark. The line-change benchmark has the same helper, BenchDevice(), for the PIC16F84A, but it only rejects a size of zero or less. I am moving both into one shared helper, ShippedDevice, in shipped_device.h. It takes the device name and, optionally, the word count that is expected. Here I call ShippedDevice("PIC16F628A", kWords), so the exact-size check stays, because the minimum-line-change arithmetic depends on 2048 words. The other benchmark passes only the name and keeps the looser check. With both local helpers gone, neither file needs <stdexcept> any more. The throw now lives in the header.

The shared helper should keep reporting the missing device by name and mention the file next to the program, as the old messages did. I still need to check that the benchmark build target can see the new header through its include path. A quick sanity run should show that a missing or undersized device still aborts the benchmark before any timing starts.